The case window has no way to see a case file's audit log. Today a reviewer has to go to the command line to read the log or to learn whether its hash chain still holds. The window should show each log entry (its number, time, action, details and hash) and a plain sentence saying either that the chain is whole, with the entry count, or where it breaks. Separately, the app should remember recently opened cases: the latest first, listed once, and only the last eight. This lets reviewers spot tampering and get back to their work quickly.

Right now `CaseFile` gives me two separate answers. `log()` returns the `AuditEntry` list, and `tampering()` returns an optional description of where the chain breaks. `logText` renders the log as tab-separated text for `case log`. The window has nothing that shows any of this. Its tables are built as `TableRow` vectors and filled by a `JobRunner`, so the log view should follow the same pattern. I want a `CheckedLog` that holds the entries together with the optional break, and a `checkedLog()` on `CaseFile` that calls both existing methods and passes either error straight through. That way the worker thread makes one call and gets one result. The rendering stays in two small pure functions. `auditLogTable` produces the header "entry", "time", "action", "details", "hash" and then one row per entry in stored order. `chainStateText` produces the sentence. Keeping them pure lets me test them without Qt.

The sentence has a few edges. When nothing is broken it reads "The log's chain is whole: N entries.", and the count has to say "1 entry." but "0 entries.". When the log is broken, it is the `tampering()` text after "The log's chain is broken: ", so the wording of the break stays in one place.

For the recent-cases list I want a pure helper that takes the current list and a newly opened path. It should put the path first, drop any earlier copy of it, and cap the list at eight. Paths are compared exactly, so "/B" does not replace "/b". Re-opening the eighth entry of a full list must move it to the front and keep "/1" through "/7". Opening a ninth path drops the oldest one. Where the list is stored and how the menu shows it still needs a look in the window code.

The tests should use `caseWithRun`'s log. That gives four rows including the header, with entries 1, 2 and 3 being "created", "run" and "verified", and the last entry's details "checked". The last row's hash cell must equal the last entry's hash, and the state must read "whole: 3 entries.". After changing entry 3's details through sqlite3, the sentence must name "log entry 3: its fields do not match its hash; the entry was changed". I will also check the zero-entry and one-entry wording directly, and run a table of cases through the recent-list helper covering an empty list, a repeat, a move to the front, case sensitivity, overflow and re-opening the last entry.